We need a reliable way to turn a system-clock date into whole milliseconds since 1970-01-01 UTC. Going through a double of seconds is lossy. A date such as 1001 ms after the epoch can come out as 1000, and large dates lose precision. The wanted result is the exact count, truncated toward zero, so 1.5 ms before 1970 gives -1. It should work for any system_clock time_point, including coarse ones like days and floating-point ones. Dates outside the signed 64-bit range should saturate at the nearest end, and NaN should give 0, matching the existing milliseconds() helper.

Today the only conversion is milliseconds(double seconds). It truncates toward zero, saturates outside the 64-bit range including infinities, and maps NaN to 0. A caller holding a std::chrono date would have to turn it into double seconds first. That rounds. 1001 ms becomes a double that, multiplied back by 1000, can land just under 1001 and truncate to 1000. Millisecond timestamps in the trillions also lose low digits this way. The clock already has an exact integer count, so converting through floating point throws that away for nothing.

I'll add millisecondsSince1970 as a template over the time_point's Duration, restricted to system_clock. For a floating-point rep there is no exact integer to keep, so I convert to duration<double> seconds and hand it to milliseconds(). That reuses its saturation and NaN handling. For an integer rep I compute the ratio between the duration's period and std::milli and scale the raw count by num/den. I won't use duration_cast. duration_cast overflows silently for something like a days-based time_point near its max, and saturation is part of the contract. So the scaling goes into a non-template detail::scaledSaturating. It multiplies in __int128, where any 64-bit count times a 64-bit factor fits exactly. It then divides, which truncates toward zero, and clamps to the int64 limits. A static_assert restricts the integer branch to signed reps no wider than 64 bits, so the widening stays sound.

Edge cases, first the system clock's own ends. Its period is finer than a millisecond on common platforms, so scaling down keeps max() and min() inside range and equal to duration_cast's result. Min's count is one less than the negation of max's, but after dividing, the millisecond values should be exact negatives. Negative sub-millisecond values must truncate toward zero: -999 µs gives 0 and -1500 µs gives -1. A days clock multiplies by 86,400,000 and overflows quickly. Day 106,751,991,167 still fits, and day 106,751,991,168 must clamp to max.

The header needs <chrono> and <ratio>. The test file needs <chrono>.

Tests should pin down the epoch, 1500 ms, both signs of sub-millisecond truncation, and the 1001 ms case that double arithmetic breaks. They should cover a realistic 2024 timestamp and the clock's min and max against duration_cast, plus the symmetry of those two. For saturation: ±1 day, Days::max() and min(), and the exact boundary day and the one after. For doubles: -0.0015 s gives -1, 1e300 saturates, -infinity gives min, and NaN gives 0.